The templator repeats the same escape-detection logic in three places: tag parsing, direct rendering of template text, and template compilation. Each one hand-rolls a loop over the candidate marks to find which one follows the escape sequence. The copies are identical apart from which marks they accept, so a fix or tweak to one can easily miss the others. I want that lookup written once and shared. Behaviour must not change: the marks that can be escaped in each context stay exactly as they are, and so does the order they are checked in.

Today ParseTag, RenderTemplateText and CompileTemplate each do the same thing after seeing escape_ at pos. They move to next = pos + escape_.size() and then loop over a brace list of mark pointers, calling the existing at() helper on each. The first match is stored in a pointer called escaped, and the loop breaks. Inside a tag the list is escape_, open_mark_, close_mark_, separator_ and param_separator_. In the two text paths it is only escape_, open_mark_ and close_mark_. Apart from that list, the three copies are the same loop, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace next to at(). It takes the text, the length, a position and a std::initializer_list of const std::wstring pointers, and returns the first mark that at() finds there, or nullptr. Each caller then becomes a single initialisation of escaped. I'm keeping the list at the call site rather than storing fixed "tag marks" and "text marks" sets as members. That keeps the difference between contexts visible where it matters, and it costs nothing: an initializer_list of pointers needs no allocation. The file needs <initializer_list> included directly instead of relying on whatever pulls it in today. In the two text paths I'll add a short comment saying that outside a tag only the escape and the two marks are escaped, so nobody "fixes" the shorter list to match ParseTag.

Order matters and has to be kept. When one mark is a prefix of another, the first match in list order wins, just as the break did before. at() already takes care of bounds near the end of the buffer, so an escape at the very end still returns null. The existing fallbacks then run as before: appending escape_ on its own in CompileTemplate, and whatever the other paths do in their else branches. The helper is pure and inline, so no other code needs to change.

Tests should pin down the current behaviour in every context. An escaped separator inside a tag becomes a literal separator. In plain text, an escape followed by a separator is not consumed as an escape pair. An escape at the very end of the input, and one followed by a character that is not a mark, both stay literal. Rendering and compiling should give the same output for escaped open and close marks.